On x86-64 builds with GCC or Clang, modular addition and subtraction for the 4-limb Montgomery field still go through the portable carry-chain helpers. The compiler does not reliably turn these into a tight add/adc or sub/sbb chain with a branch-free final correction, even though multiplication and squaring already use hand-written assembly. Add and Sub run constantly in curve arithmetic, so they should produce straight-line carry-flag code, with the reduction chosen without branching on the operands. Results must not change for inputs below the modulus, and outputs may alias inputs.

Today `Add` builds the sum with a chain of `Adc` calls and `Sub` builds the difference with `Sbb`, each followed by a conditional correction against `Mod.M`. The multiply and square paths in the same `#if` block already have inline assembly (`MulP256Asm`, `MulMont4Asm`, `SqrMont4Asm`). So in a typical group operation the big pieces are hand-scheduled while the many small additions and subtractions depend on how well the compiler lowers the intrinsics-style helpers. On x86 that lowering often spills the carry into a general register between steps, or turns the final select into a branch. I want both to be a single flag chain with a mask or CMOV at the end.

For addition I load A into four registers, add B with add/adc, and catch the carry out in a `top` register that I zero first. Then I copy the sum, subtract M with sub/sbb, and also subtract the borrow from `top`. If the sum is at least M, or it overflowed 2^256, the final borrow is clear and I keep the difference. Otherwise I keep the sum. Four `cmovnc` instructions do that choice, so nothing branches on the data. For subtraction I do A minus B with sub/sbb, then `sbb m0,m0` turns the borrow into an all-ones or all-zero mask. I copy it into three more registers, AND each with a limb of M, and add the masked M back. The final carry out of that add-back is dropped, which is correct because A−B+M fits in 256 bits when both inputs are below M.

I could instead try to coax the compiler with `__builtin_addcll` or restructure the C, but that is compiler-dependent, and the file already commits to asm on this target. A single asm block also fixes the register schedule. I give every output an early-clobber constraint, because all of them are written before every input pointer is read. I pass A, B and Mod.M as memory inputs as well as pointers, so the compiler knows the asm reads that memory. Stores to R happen after the asm from locals, so R aliasing A or B is fine. "cc" goes in the clobbers.

Wiring is simple. Inside the x86-64/GNUC guard, `Add` and `Sub` call the new routines and return early, and the portable code stays as the fallback for other targets. The existing asm multiply and square routines are only `static inline`, so I am marking them and the new ones `always_inline`. That makes sure they merge into callers and don't become out-of-line calls that would cost more than the saved instructions.

Edge cases to think about. A+B may carry out of 2^256 when M is close to 2^256; the `top` word handles that. When the sum equals M exactly, the result should be zero, and subtraction should keep the difference there. When A equals B, subtraction has no borrow and the mask is zero. When A is 0 and B is M−1, the result should be 1. The behaviour holds only for reduced inputs, just as before.

Tests should compare the asm paths against the portable path, or a big-integer reference, on random reduced operands for P-256 and for at least one other 4-limb modulus. They should cover the boundary cases above, plus in-place calls where R is A, R is B, or all three are the same object.